Screenshots taken inside a system are named only by level and the position within that system, such as glyphverse-L3-0-0.png. Every system is entered at (0, 0), so pictures from different systems look alike and do not say where they were taken. The name should carry the whole place, including the system's galaxy cell. Galaxy pictures should keep their current names.

Today `Screenshots::start` reduces `picture.place` with `positionOn` and hands `pictureName` the view level plus that one x and y. The stem is built as "glyphverse-L", then the level and the two numbers joined by dashes. On the galaxy that is the whole place. Below it, the galaxy cell is dropped, so a picture taken in any system at its entry point gets the same stem. Only the -2, -3 suffix then tells the pictures apart, and the name no longer locates anything.

I could widen the signature with two more coordinates, but that would repeat a format that `placeText` already owns. Instead I will pass the `Place` itself, take its text, and turn each '/' into '-' with `std::replace`, which needs `<algorithm>`. A galaxy place then still gives glyphverse-L2-415-10.png, so existing names stay the same. The retry loop and the counter suffix are untouched. The header comment needs the new example. Tests should pin down that the galaxy name is unchanged, that the suffix still appears when the file exists, and that `Place{SYSTEM_LEVEL, {1100, 2100}, {0, 0}}` gives glyphverse-L3-1100-2100-0-0.png.